Redrawing a scatter chart with many series and thousands of points is slow, because each series' markers are put down on their own. Bar and line charts already redraw faster. Scatter charts should redraw faster too, and the picture must stay pixel for pixel the same.

In redraw_chart, bar and line charts each get their own branch that hands the whole series list to a list drawer. Bar bars are merged and line series are drawn in long batches. Scatter has no such branch, so it probably falls through to the generic table branch, which looks up a drawer by chart type when the type is at least 0 and below DRAWER_COUNT. That route draws each series with draw_scatter_series, one after another. I'm adding a scatter branch ahead of the line branch that calls draw_scatter_series_list. That function keeps the markers back and puts them down together through a MarkerBatch. While I'm in this spot I'll also move the bar call's trailing comment onto its own line.

The hard part is getting exactly the same picture. Later series paint over earlier ones, and a label clears the box under its text. So the batch has to be flushed before a label is drawn. When the batch isn't ready, for example probably for 3-D charts, the new function falls back to drawing each series one by one. Series lines only set foreground pixels, so they can be drawn while the markers are still held back. Grouped tables need their cell shades and shapes worked out, and missing or omitted cells must be skipped. Series that carry their own point lists go through the ordinary point path.

The test should build random charts and compare the whole foreground surface against draw_scatter_series run on every series in turn. It should cover sparse through dense tables and every shade, including SHADE as a dot. It should also cover markers clipped at each side of the plot box, missing and omitted cells, 0, -0 and huge values, and YONX, MEAN, labels, per-point shades and 3-D charts.